The current channel, our own nick and the channel member list live as statics on the server form and in the settings data, and they sit inside the nick list widget. Code that acts on the channel has to reach into forms for them. This state should have one home that does not depend on a window, so it can be read and tested on its own.

In this file, channel() reads the static frmOrvelIRC::CurrentChannel. The /me action checks form<frmChan>().Namelist->Count() before sending ActionLine, then echoes the line using IrcData::CurrentNick. So the command code depends on the server form's statics, on IrcData, and on the NickList widget holding the membership. I want these reads to go through a single session object: session().CurrentChannel() and session().Nick(). Membership should be a model the NickList wraps, reached through Namelist->Members(). That is why this file includes core/Session.h and core/ChannelMembers.h and no longer needs settings/IrcData.h.

The frmChan, frmMenu and test files have to move to the same calls. The "Count() > 0" guard stays exactly as it is. Since the list is now owned by the session rather than the window, frmChan's unload should clear it, or a window reopened later would start with old names. Tests should set the channel through session(). They should also check sorting and pick/remove behaviour on the member model without using the widget.